Two WebEngine test suites for the Kid Mode window, one for its viewers and pop-ups and one for what Kid Mode loads, refuses and logs, each carry their own copy of the same setup. Both have the same server handle, the same load bookkeeping, the same teardown, and the same enter-and-wait-for-home and load-and-wait helpers. The copies have already drifted: one tracks cancelled loads and the other does not. Both suites should share a single version of this plumbing. Then a fix to the flaky home-page wait, or to teardown, lands once and every Kid Mode test behaves the same.

Today KidwinViewers and KidwinKidMode both derive from KidwinTest and each declares srv from kidwinServer(), a QPointer<frmBrowser> kid, a completed list, an events counter and lastLoadDone. Each has a TearDown that ends fullscreen if a frmBrowser exists, closes every frmNewBrowser in openWindows(), flushes DeferredDelete and calls the base. Each has viewer() returning kid->HTMLViewer1. Each has an enter() that starts fullscreen, hooks DocumentBegin and DocumentComplete, waits for Timer1 to stop, and then waits until events stop changing across a kidwinSettle() while bLoadingHomePage is false, the last load is done and the last completed URL is the home page. Each also has a load() that calls loadURL and waits for progress.

The copies are not identical, and that is the real problem. KidwinKidMode also keeps a cancelled list fed by LoadCancelled, and its load() returns on either completion or cancellation. Its enter() carries the explanation of why it waits for stillness after a finished load. KidwinViewers has no cancelled tracking, so its load() only waits for completion, which would stall to timeout on a refused URL. Its connections pass kid as the context object, while KidwinKidMode's have none. So I want one fixture in its own header, a KidwinStayTest derived from KidwinTest, that both suites extend. It should hold the members, TearDown, viewer(), enter() and load(). Each suite keeps only its own routes in SetUp, after calling KidwinStayTest::SetUp(), plus its suite-specific helpers such as workerPage() and clickLink().

The shared version should take the superset. It should keep cancelled and the LoadCancelled hook so load() ends on either outcome, since the viewers tests gain nothing from hanging on a refusal. It should connect with kid as context so the lambdas drop when the window goes away between tests. And it should keep the comment about the second build racing the first. I am not putting this in KidwinTest itself, because other suites derive from it and do not enter Kid Mode or need frmBrowser teardown. Both suites already include kidwin_WebFixture.h, so the new header probably has to bring in what that one provides. I still need to check what that header offers and whether anything else uses it.

The existing tests in both suites are the check. They should still enter Kid Mode, reach the home page and load their URLs as before. In KidwinViewers, a load that is refused should now return promptly instead of waiting out the timeout. Teardown has to keep leaving no frmBrowser or open pop-up behind for the next test.